The red "NOT SAVED" warning on the NPC scripting form sets its colour through a one-off style sheet. Other forms now give their labels a fixed colour through the shared builder. This label should do the same, so it stays red in every widget state and matches the rest.

Right now `lblNotSaved` is built by `build::label`, wrapped in `inBold`, and then given a `setStyleSheet("color: #c00000")` afterwards. That style sheet sits outside whatever inking the builder applies, and it is the same pattern being retired across the other forms. The map editor's comment link and the send/get data labels now pass `.ink = {.fore = ..., .steady = true}` in the look at construction, and the guild forms pass `guild_look::steadyInk(...)` through their looks. I'll pass the same colour, 0xc0/0/0, as a steady foreground in the label's look and drop the style sheet. That keeps the colour fixed across states and avoids mixing style sheets with palette-based ink.

`inBold` still wraps the result, so I need to check that it only touches the font and doesn't reset the palette the ink sets. The `hide()` call and the label's geometry stay as they are. A test should check that the label's foreground stays red when the form is disabled or inactive, and that it has no style sheet.